The benchmark no longer builds. The document file layer now reports what happened through the project's shared result type, and no longer through its own per-call structs. Writes used to return a struct with an `ok` field. Reads used to return a `ReadResult` with a status enum, a message and content. The benchmark still uses both old forms in the write, read and peak-memory measurements. It needs to compile against the new interface and keep measuring the same things, so that its numbers stay comparable with earlier runs.

Right now the benchmark checks writeDocument by reading a plain `.ok` field. It checks readDocument by comparing `result.status` with `docfile::ReadResult::Status::Ok` and then reading `result.content.sections`. The document file layer has moved to the shared result type, so those names are gone. A write now gives back something that answers `ok()` as a call. A read gives back a `Result<docfile::DocumentRead>`: it tests true when it succeeded, and its content is reached through `->`. That is how the updated tests and the command-line tool already use it. Nothing in the benchmark's timing logic has to change. Only the way it asks whether an operation succeeded and how it reaches the payload has to change.

The write calls are easy: plainBytes, BM_Write, the setup in BM_Read and printReadMemory each just switch from `.ok` to `.ok()`. For the reads I name the type as `Result<docfile::DocumentRead>` and test it with its boolean conversion. I don't use `auto` for the read result, because spelling out the type makes the benchmark fail loudly if readDocument's return type changes again. The old code only tested against Ok, so it never told apart a cancelled, refused or I/O failure. Collapsing those cases into one failure check loses nothing here. I also don't need to look at `error().kind`.

There are two spots to watch in the read paths. In BM_Read, DoNotOptimize still has to touch `result->content.sections.data()` so the read isn't optimized away. In readPeakKiB the result is const and lives in a scope inside the forked child. I keep that scope as it is, so the peak is sampled while the result is still alive and before it is destroyed. A failed read still leaves peak at -1, so the parent sees the failure the same way it does now.

This is a benchmark, so no new test is needed. Still, the benchmark should build and run cleanly, and the timed write and read measurements should throw if a write or read fails. The bytes-processed figures come from encodedSize, which stays the same, so results remain comparable with earlier runs.